The ring-latency benchmark times each RING from the moment the sender thread stamps it until it arrives on the GUI thread, and it does this by hand with a vector of timestamps, a mutex, a condition variable and a counter, all inline in main. Another benchmark is coming that needs the same one-at-a-time measurement, probably for router call events. The stamp, wait and collect logic should live once in the shared bench helpers so every latency benchmark uses the same code.

Today the ring benchmark keeps a vector of send times sized to the ring count, a reserved latency vector, a mutex, a condition variable and a received counter. The onRing callback takes the lock, pushes now minus the send time of the next expected ring, bumps the counter and notifies. The sender stamps ring i, sends it, then waits up to two seconds for the counter to pass i and breaks with a message if it does not. I'm moving this into a small class in the bench namespace, next to printLatencies. It gets stamp(i), arrived() for the GUI thread, waitFor(i), which returns false after two seconds, and latenciesUs(), to be read only once the sender has joined. A helper function taking callbacks wouldn't work as well, because both the callback and the sender thread have to hold the same state. The counter is redundant: the size of the latency vector already says how many events have arrived, so arrived() can index the send times by that size.

Each stamp writes an element of a vector that is not resized, outside the lock. That is only sound because there is one event in flight at a time: the sender stamps, sends and waits before the next stamp. The class comment has to say so. The header now needs chrono, condition_variable and mutex, and the benchmark can drop condition_variable and mutex and its Clock alias. The benchmark should still report the same count, and should still exit non-zero when fewer rings arrive than were sent.